The relay-frame acceptance code, the job pipeline and the letter service are all tied to the whole print-handler engine, even though they only need its settings, services and logging. That makes them hard to reuse or test alone. They should depend only on that shared engine state.

Today AcceptRelayFrame takes a KXPrintHandler and uses only a few things from it. It reads the settings through handler.Settings().Get() to get AllowedPeers, and it probably logs through the handler as well. KXPrintHandler is being rebuilt as the top-level owner of seams and options. It now builds an EngineContext that holds the services and settings, and it wires up the pipeline, the relay client and the signing monitor. If the relay-frame code still pointed back at KXPrintHandler, it would drag the whole engine into a low-level module. So I switch the parameter to EngineContext&. In the header, the forward declaration changes to match, and in this file the include changes to match. The handler now wires this up with a lambda that passes *m_context.

The same retyping also applies to JobPipeline's constructor and to the forward declaration in the letter header. I keep the parameter name "handler" so the function body doesn't change. I still need to check that EngineContext offers Settings() and every other member the body calls. For tests, an EngineContext built with fake services should be enough to drive AcceptRelayFrame. The tests should pin down that a peer outside AllowedPeers is refused and counted as handled, and that an allowed frame is written under the ".___" temp name and then renamed.